The bug report's zip takes registry exports as they are, so the mail server, its login and the sealed mail password go out with every report. A hive saved by the backup privilege holds them as well. Exports need those settings taken out before they are zipped. A file that is not a text export should stay out of the zip altogether.

Today a private ReadFileBytes in the mail-sending code reads an attachment whole. It shares only FILE_SHARE_READ and has no size bound. The zip step adds any *.reg file in the folder without looking at it. I want a step that checks an export as it goes into the zip. That step has to read the export and decode it as UTF-16 when the file starts with FF FE, so it needs the same reader. I'm moving ReadFileBytes into the shared files header rather than copying it. I'm also adding an optional limit that defaults to the largest size_t, so current callers behave as before. The new version shares write too, because the export tool may still hold the file. The header comment says so, and says the result is empty when the file cannot be opened.

A file that fails the text-export check, like a saved hive, gets deleted, because nothing can be cut out of it. A hung export tool is now terminated so it does not keep writing. The test should export a real key with a mail host and a long binary password that wraps over several lines. It should then check that all of it is gone while Width and Caption stay. It should also check that a regf-headed file is refused and removed. While here I'm rewrapping the LinkOnPath comment.